Object names that tests, help and scripts rely on ("report", "report1" for the two chant display windows, "Chant0", menu item names, and others) are typed as string literals across many files. A typo or rename silently breaks lookups. Each name should have one shared definition that every user refers to.

Right now ChantDisplayWindow's constructor hard-codes "report" for the neumes window and "report1" for the notes window with QStringLiteral. A comment explains that these names must stay because tests, help and scripts find the windows by them. The same pattern shows up in the main frame, help window, analysis menus and interchange menu. MainFrame::addChild also appends "Window" to the child's name to build the MDI subwindow name. So the neumes display's subwindow name depends on the base name staying exactly as it is. I'm moving these names into per-area object_names headers, here the render/ui one with a display namespace, as plain char constants. A header keeps them at compile time, and tests can include it too.

The values themselves must not change. The constants need to hold exactly "report" and "report1", or existing lookups break. Because the constants are const char*, I wrap them in QLatin1String at the setObjectName call. The old comment can go, since the shared header is now where the names are documented. A test should pin down that each window kind gets the expected name, and that its MDI wrapper gets the "Window" suffix.